When a new table is created from a file's first line, the column edits made in the preview are lost. Renamed columns keep the names the first line gives, chosen types fall back to TEXT or to the guessed ones, and columns marked to leave out are still created and filled. The table should have exactly the columns the preview left: their names, their types, and none of the dropped ones or their values. This should hold only while the file's first line still names the columns the edits were made from. Broken edits, such as no columns left or a name given twice, should stop that file with a clear message.

Today CreateFromFirstLine splits the header, counts the named columns and, in step 200, checks the fields with CheckCreateFromFields. It then runs BuildCreateFromFields with the first-line names (shaped by KeepLetters) and with Types(file, columns), which gives TEXT unless the run guesses types. SendLines then hands every field of every line to the sender. Nothing reads what the preview's editor produced, so the settings need to carry the plans and this path needs to use them.

The plans are keyed by the file's path as the list gives it. ImportFile overwrites path with "standard input" when the entry is "-", so I take a copy of the listed path before that and keep it in OneFile beside the reports and steps. CreateFromFirstLine can then ask PlanFor whether a plan exists for it. The comparison has to be against the names the first line gives now, computed the same way the create would compute them, through ColumnNames with KeepLetters. That way a file whose header changed since the preview silently falls back to the old behaviour instead of mismatched columns.

With a plan, I expand it once into names, types and a kept flag per file column. An empty type becomes TEXT, and a column that is not kept contributes only its flag. Inside the same step 200 I add CheckPlan before creating the table. It refuses a plan that leaves out every column, and a name that is empty or given twice, compared case-insensitively on ASCII. Then it applies the usual column-name limits. Because a refusal inside the step makes created false, the file is skipped exactly as a bad header is now. I create the table with BuildCreate from the planned names and types rather than bending BuildCreateFromFields. That builder derives names from raw fields, whereas edited names are free text and already final. Under a plan, type guessing is not consulted: the editor's types win. I leave CheckCreateFromFields in place so the header itself is still validated.

Dropped columns must not reach the table, but the working copy is shared and line-oriented, so I don't want to rewrite it. Instead SendLines gets an optional kept vector, empty by default, and forwards it to LineSender::Send. The sender sets its table column count to the number of kept columns and filters each split line down to the kept fields before building the insert or binding values. CreateFromAnswers and Append keep calling SendLines without it, so they send everything as before.

The edge case I need to look at carefully is a line whose field count differs from the file's column count. The filter only applies when the count matches the kept vector. The short-line check now compares against the sender's column count, which becomes the kept count under a plan. I should check what that means for short lines and for lines with extra fields before relying on it.

Tests should pin down several cases. A matching plan yields the planned names and types, and a dropped column is neither created nor filled. A plan whose recorded header no longer matches is ignored. A plan with every column dropped, or with two names differing only in case, refuses the file and counts it as skipped. A plan keyed by "-" applies to standard input. Files without a plan and appended files behave exactly as now.